On small screens the main window does not always open whole. On a netbook's 1024 x 600 screen, and under a real window manager that adds a title bar and borders, it can open taller than the available area, or cut off its lowest panels. The last information row then reaches past the window's inside where the user cannot see it. The windows should fit and show every widget down to 1024 x 600, not only 1366 x 768. The tests should check at that size, and they should also check how the main window first opens once it is framed.

Today the geometry tests in WindowGeometryTest check two things: that each window's captions are shown whole, using cutCaptions, and that the frame lies within the available geometry. The caption test skips any screen smaller than 1366 x 768. A widget can sit partly outside its window's inside, with its lower or right part hidden, and no test notices. A netbook's 1024 x 600 screen is also never exercised.

The cause is in the main window. sizePreviewArea fits the preview to previewRoom(). previewRoom() takes the decorations from frameGeometry().size() - size() and treats the rest of the window as size() minus the preview host's size. Before the window is shown, or before the window manager has framed it, the decorations are probably zero, so the fit leaves no room for a title bar. On a small screen the window can also be cut smaller than its layout needs. The host then sits at its least size and the remaining panels reach past the window. In that state the rest should be measured from what the layout asks, that is size() expanded to sizeHint(). Otherwise the computed room is too large.

I want the fit redone once the real frame is known. I don't want to guess decoration sizes in advance. Framing shows up as a move, because the inside shifts by the title bar's height, and also as a resize, so both moveEvent and resizeEvent should trigger a check. showEvent should queue one with a zero-delay timer, because the layouts have not sized the panels until the show is through. To avoid refitting in a loop, sizePreviewArea records the decorations it fitted with and whether the window was visible at the time. The check bails out when the window was visible at the last fit and those decorations still match. It does nothing when the preview isn't ready, or when the window is maximized, full screen or minimized, since none of those should be resized. It refits through applyAutoZoom when auto zoom is on, and through sizePreviewArea with the chosen zoom otherwise. m_closeConfirmed looks unused and can go while I'm in the header.

For the tests I'll add a helper, partlyOutside. It lists every widget that belongs to the window and is visible to it, and whose rectangle mapped into the window isn't contained in window.rect(). Widgets inside a QAbstractScrollArea ancestor are skipped, since scrolled contents reach past on purpose. Each entry gives the object name, class, size, position and window size, so a failure shows what is cut and by how much. The caption test checks this helper for every window. Its skip threshold drops to 1024 x 600, and its comment and skip message name the Netbook and Laptop runs. ctest needs a netbook configuration beside the laptop one, which still needs a look in the CMake side.

A new test, TheMainWindowOpensWholeOnTheScreen, checks the main window as the program opens it. Under xcb (ctest also runs it under Xvfb with openbox) it first waits up to 2000 ms for the frame size to differ from the inner size, which means the window manager has framed it. It ignores a timeout, so it won't fail on a WM that doesn't frame the window. Then it waits briefly for the queued refits. It expects the frame to lie inside the available geometry, with nothing partly outside and no cut captions. That pins down the last information row in particular.

One edge case: on the offscreen platform frame and size are equal, so the refit only happens from the show. The test must still pass there, and it can, because the wait is only taken under xcb.